The fee reports benchmark times the payment journal, the receipt reports and the fee balances as whole jobs: reading the rows, preparing every page, writing the PDF and exporting the workbook. It says nothing about how long a user waits before the journal's preview shows something. The preview now displays its first page while it lays out the rest, so that wait is what we need to measure. We also want a way to time only that wait, because on a year of 30,000 students the full PDF and workbook runs take minutes.

Today the benchmark builds its year database, sets a journal covering September 1 to August 31 of the chosen year, and then runs `measure` over each report. That pass includes reading, preparing all pages, writing the PDF and exporting the workbook. The preview has since changed: per its header, it shows a long document's first page as soon as it is laid out, and the page count catches up later. The number that matters to the user is therefore the time from the query until the first page exists, and the current runs never isolate it.

I'll add `measureFirstPage`, which runs a few times. Each run starts a timer, builds the journal statement with `JournalVersements::ListQuery`, and runs it on the year connection; the elapsed time there is the reading. It then builds a `Timp_listvers_date` on that result and fills in the title and total labels as the preview does. It calls `prepareInPages` with a callback that throws a local `FirstPageReady` on the first page and catches it right away. Throwing from the callback is the simplest way to stop preparation after one page without a new stop hook on the report. The preview stops through its own path when the window is closed, and I don't want to rely on that outside a dialog. One thing to confirm is that `prepareInPages` lets exceptions from the page callback pass through and leaves the report destructible afterwards. The preview header says that what the report raises is raised, which suggests it does.

Both timings share one timer, so the first-page figure is cumulative and includes the reading. That matches the "from its reading to its first page" wording in the file comment. The results print as two `Bench::Timings` lines through `Bench::Print`, which means including the timings header.

For the option, `Bench::ParseOptions` takes an extra handler for names it doesn't know. I'll accept `--first-page-only` and set a file-level flag only when the value is exactly "1". Any other value leaves the flag false and the full bench runs. The handler returns false for other names, so unknown options are still handled as they are now. When the flag is set, main returns right after the first-page measure. Before returning it clears `KVDataModule` to null, which is probably the same teardown the normal path does before exit, though that needs a check. The usage line and header comment need to mention the new option.

To check it, the run with `--first-page-only 1` should print only the two preview lines and exit cleanly. A normal run should print those two lines first and then the same report lines as before. The first-page time should stay well below the full journal preparation on a large year. If it doesn't, the early stop isn't taking effect.